The word-dictionary trie loader and the language-model debug reader open their files with plain fopen, which is inconsistent with the project's file-opening convention and can draw deprecation warnings on some toolchains. Both should open files the same way, so the build is clean on every platform, while keeping current behaviour, including returning nothing when a file is missing.

Right now LoadWordTrieFile calls std::fopen(path, "rb") and returns null when the stream is null. After that it allocates the trie with nothrow, runs ReadWordTrie, and closes the stream. I'm switching the open to fopen_s. I include "Platform.h" because it probably supplies fopen_s on hosts that lack it, and that needs confirming. fopen_s reports failure with a nonzero return, and it also leaves a null stream in the out-parameter. I therefore start the stream at nullptr and check both, so every failure still ends in a null return. The rest of the function does not change.

ReadLanguageModelFile gets the same treatment. It can't pass its unique_ptr straight to fopen_s, so it opens into a raw pointer first and hands that pointer to the FileCloser-owned unique_ptr only after the check succeeds. The header comment also needs updating. A test should check that a missing path gives null from LoadWordTrieFile and that a valid file still loads.